The two helpers that turn the current local time into text repeat the same clock-reading and formatting steps and differ only in their format string and buffer size. Consolidate them so the logic lives in one place, while timestamps and default log file names stay exactly as they are today.

Right now LocalTime and DefaultLogName each read std::time, convert it with localtime_r into a std::tm, run strftime into a stack buffer and return it. The only differences are the format string and the buffer size: LocalTime uses 32 bytes for "%Y-%m-%d %H:%M:%S", and DefaultLogName uses 64 bytes for the longer "quenlow-listen-abx-%Y%m%d-%H%M%S.txt". I plan to pull the shared steps into one helper that takes a strftime format and uses the 64-byte buffer. Both callers then become one-liners.

The two formats do not overlap in a way that matters, and the larger buffer fits both outputs. Because the callers keep their names and return types, nothing that calls them needs to change. I am not adding runtime format strings from outside, so the helper stays internal. A test should check the shapes of the outputs: a "YYYY-MM-DD HH:MM:SS" timestamp, and a log name with the prefix and a ".txt" suffix.